The package installs q7m-uart and q7m-inspect, but nothing lets ordinary serial tools reach the board's UART. People want picocom, tio, pexpect, lrzsz, pyserial or ser2net (RFC 2217) to talk to it as if it were a serial port. We need an installed program, q7m-uart-bridge, with a simulated-board launcher, q7m-uart-bridge-sim, and a man page for each. It should publish the UART as a pseudo-terminal linked at a path the user chooses and run until it is told to stop. The installed-tree tests have to cover it the way they cover the other two programs.

The installed-tree test suite fixes the exact set of files that the install puts under the prefix. It checks three things about that tree. The links in bin resolve into the private lib folder. Each real program there carries a RUNPATH of $ORIGIN. The launchers in bin name the installed folder and not the build tree. A separate test renders each man page with groff, warnings on, and checks that the launchers' pages are links to their programs' pages. All of this loops over q7m-uart and q7m-inspect only. Once the bridge is installed, these tests would fail, because the expected set would no longer match the tree. The bridge binary, its launcher and its pages would also go unchecked.

Most of the work is following the pattern the file already sets. The expected set gains five entries. Two are bin entries: the link to ../lib/q7m-uart/q7m-uart-bridge and the sim launcher. One is the private binary. Two are man1 entries: the page itself and the sim page as a link to it. The four loops each get the bridge added: RUNPATH, launcher text and executable bit, groff rendering, and man-page links. I could write a separate block for the bridge in each place, but extending the existing lists keeps one rule for every program, and that is the point of these checks.

The bridge's page needs more than the groff check, because its value lies in what it documents. It must cover the options --route, --baud, --board, --link, --keep, --log and --timestamps. It must give the ser2net/rfc2217 example with ign_set_control, mention picocom, and include the EXIT STATUS section with SIGTERM. It also has to mention #COMMODE and Q7M_PCI_DEVICE. I render the installed .gz with man -l at a fixed MANWIDTH and look for each string, so that a page that drops a section is caught.

The behaviour test is new. It runs the installed launcher as the nobody user with a scratch home, and skips when scratch homes are not available, like its neighbours. First it checks --help. The help must show the usage line, the configuration path under etc and the access-library log in the user's state folder. This matches the help text, which lists the files of the run, keeps the note that only the baud rate is used, and has no Term.txt capture. Then it starts the bridge with --route 2 and a link in the user's home. It waits for the message "q7m-uart-bridge: the board UART, routing 2 at 115200 baud", which the test expects on startup.

After that message, the link has to point into /dev/pts. The process maps must show that the bridge loaded sim/libPCIAccessDll.so from the private folder. The state folder must exist, because the bridge's working folder is where q7m-uart's is. Last, I send SIGTERM to the bridge's pid, so the file needs <signal.h>. The shell must then report EXIT=0, and the link must be gone. That pins down a clean shutdown, which the help says puts routing 0 back and closes the board.

There are edge cases. The pid lookup may fail, so I assert on it before calling kill. If the banner never appears, the test should stop early instead of checking a link that is not there. Checking that the link is gone after exit covers the case where the program leaves a dangling link behind. The baud rate in the expected message probably comes from the installed configuration, so that message is tied to the default config that ships.